Shared headers such as AppManager.h, GameViewFrame.h, BaseUtils.h, MetaInfo.h, System.h and SystemData.h are included by bare name. Which header is picked up then depends on include search paths, and it is unclear which library owns each one. Includes should name their owning library explicitly, so the build resolves them predictably as the libraries are organised.

This file pulls in AppManager.h, GameViewFrame.h, BaseUtils.h, MetaInfo.h, System.h and SystemData.h with quoted bare names. That only works if some directory on the include path holds each of them, and nothing in the line says which library provides it. AppManager and GameViewFrame belong to the base library. BaseUtils, MetaInfo, System and SystemData belong to the JSON/data library. So I write them as angle-bracket includes with a SparvoBase/ or SparvoJSON/ prefix and put them in a block ahead of the local quoted headers. The local headers AppProcessState, AppRequestLock, LaunchPath, TitleDocuments and ViewFrameFactory stay quoted. I also move ViewFrameFactory.h so the local block is alphabetical.

This is a sweep across many files that share these headers: the app screens, view frame sources, tests, bench code and the Cyo source. Cyo also moves json_file.h to SparvoJSON/JsonFile.h, so that renamed header probably needs a look wherever else it is included. The build setup must expose the parent directories of SparvoBase and SparvoJSON and stop relying on the flat paths. I need to confirm that in the build files. Behaviour doesn't change, so the real check is a clean build of every target, including the test and bench ones. Leftover flat include paths could otherwise hide a missed file.